Batch sampling can overwrite files it should never touch. If the output name is left out, as in "-run+quit x.seed 200 8", the sample count is taken as the output name and the chain is written to a file called "200". If the output names the seed or one of the dataset files the run reads, that input gets overwritten. The default output name only goes down to the second, so two chains that finish together save to the same file and one silently replaces the other. Each of these cases should be refused or given a name of its own, never replace an existing file.

Today `parseBatchArguments` takes `argv[3]` as the output name whatever it holds. `batchSampling` then either uses that name or, when it is empty, builds `makeSampleFileName() + ".pp3d"`. Before the run it checks only `kv::canReplaceFile`. After the run it rebuilds the default name and calls `savePP3D`, which writes through `replaceFile` and so overwrites anything already at that path. That leaves three holes. A forgotten output name turns the next number into a file name. The output path may be the seed or one of its dataset files. Two default names made in the same second are equal, and the second chain replaces the first.

For the missing name, I check whether argument 3 parses as a finite real with `parseReal` and `std::isfinite`. If it does, I print that the output file comes before the number of samples and return false. I only refuse finite numbers, so names like "inf" or "nan" still pass. A plain number is almost certainly a mistake, but a name like "run200.pp3d" does not parse as a number and is still accepted.

For the inputs, the dataset module knows what it loaded, so it should report it. A new `loadedDatasetFiles` returns the seed path plus the folder, dataname, ".pp2d" and ".coordsys", and nothing before a seed is loaded. Comparing strings would miss "./x.seed" against "x.seed", so I use `kv::sameFile`. The check runs before `canReplaceFile`, and on a hit it refuses the run the same way that check does: exit 1 under `-run+quit`, otherwise `resetPlayback` and return.

For default names, I could check whether the file exists and then call `savePP3D`. That leaves a window in which another process can create the same name between the check and the write. So the writer has to refuse to replace. `savePP3DAsNewFile` goes through a new `kv::createNewFile`. That function writes and syncs a temporary file, then links it into place, falling back to `renameat2` with `RENAME_NOREPLACE`. It reports `taken` without printing anything. To share code with `replaceFile`, I pull the temp writing into `writeTemporary`, where only replacement copies the old owner and mode, and I split the non-finite check and the text writing out of `writeJointLists`. `saveUnderDefaultName` tries the base name, then "-2", "-3" and so on before ".pp3d", up to 1000. It says which name it used when the base name is taken, and fails with a message if all of them are taken. A name given explicitly keeps the old replacing `savePP3D`.

Tests should pin down a few things. A numeric argument 3 is refused and nothing is written. An output equal to the seed, the .pp2d or the .coordsys file is refused, also when spelled through a different relative path. Two default saves in the same second produce base.pp3d and base-2.pp3d, and an existing file is never overwritten. Once every name up to 1000 is taken, the save fails.